The only way to get an INI document's bytes is to join every line into one freshly allocated buffer, which returns null when memory runs out. We want to produce the same bytes in pieces into a buffer the caller supplies, so saving never needs one allocation the size of the whole file.

Today ini_join builds the whole file in one malloc'd block, with the lines joined by LF and a NUL after the last byte. When that allocation fails, the save fails too, even though the caller could write the output in small pieces. I will add a resumable reader next to it. It takes a cursor made of a line index and an offset within that line, starts from {0, 0}, fills the caller's buffer, and returns how many bytes it wrote. A return smaller than size means the end has been reached. A cursor fits better than a callback writer because the caller keeps control of its loop and its file handle. The output must match ini_join byte for byte, including where the LF separators fall and whether one follows the last line, and the cursor has to be able to stop in the middle of a line or right between a line and its LF.

A test should join the pieces for buffer sizes of 1, a small odd size and a large size, and compare the result with ini_join. It should also cover an empty document and a call made after the end, which should return 0. While I am in the header, I am rewording ini_free's comment to say it leaves no lines, not "back to empty", since ini_free probably does not restore crlf the way ini_init does. That needs a check. Separately, the settings UI has a duplicate edit_number. I will expose edit_int and use that instead, but first I need to confirm that it treats non-ASCII characters and leading digits the way int_lead did.